The presentation tests for the viewport are harder to read and keep up than they should be. The fake device now records its own calls, so wrapping it in a separate recording device is redundant. The lost-device tests repeat the same replacement-device setup. Related checks are spread over many single assertions. Eviction behaviour is split across two near-duplicate tests, and one test name has a stray underscore. I want the suite to use the fake device directly, share the replacement setup, group related expectations, and cover the same behaviour (presentation, device loss, eviction, render-target caching, surface DCs) with less noise.

Today each lost-device test builds its own replacement FakeDevice, wraps it in a RecordingDevice, and points rig.host.nextDevice at the wrapper. Other tests ask the rig for recorded calls with rig.calls({...}).size(), or pass &rig.recorder into releaseDeviceResources. The fake device header now includes the recording support itself and says it records every call. That makes the wrapper layer redundant here. The test can hand out the FakeDevice directly and read callTexts from it, and it can pass &rig.device wherever &rig.recorder was used. For plain call counts I will use rig.count("StretchRect") and rig.count("GetRenderTargetData"). That helper probably belongs on ViewportRig next to this work, and I still need to confirm it is there.

The repeated replacement setup belongs in the fixture. I will add a small replaceDevice() helper that sets rig.host.nextDevice to a fixture-owned FakeDevice and returns a reference to it. Lifetime matters here. After a recreation the viewport may be holding the replacement, so the replacement must still exist when the viewport is destroyed. Members are destroyed in reverse order of declaration. So I declare the replacement after the rig and before the viewport unique_ptr. The viewport then goes first, then the replacement, then the rig. A local FakeDevice inside each test would have been destroyed before the fixture's viewport, and that is exactly the ordering I want to avoid. I will leave a comment saying why.

Several tests check four coordinates or two descriptor fields one line at a time. I will compare them as a vector, pair or tuple. A failure then prints the whole rectangle or descriptor in one message, which is easier to read than scattered partial results. The types have to line up. Sizes compare against size_t(1). The recreation count stays an int. The pool compares against D3DPOOL_SYSTEMMEM through std::pair deduction.

FirstSaveAfterEvictionTakesTheBackBuffersShape and SystemMemoryImageIsNotEvictedAgain both start by evicting through releaseDeviceResources. The second test only adds a repeat release that must not log "Evicting". I will merge them into one test. It evicts once, checks the system-memory image is 800 wide in D3DPOOL_SYSTEMMEM, and releases again expecting no eviction log. Then it saves from a 1920×1080 back buffer and expects the new shape. GetRenderTargetData must still count exactly two: the eviction and the save. The second release must not add one, so the count pins that down too.

I will rename LostDeviceIsCreatedAgainAndPresentedOnce_More to drop the underscore. Its checks stay the same: one recreation, one present on the old device, one on the new device, the eviction line in the captured log, the evicted cached image, and a rebuilt gradient buffer. In NoCachedImageMeansNothingToRestoreAndAFreshOneOnSave, the opening detachContext call on the fixture's viewport looks unrelated to what the test checks. The assertions all concern a separate rig and its bare viewport, so I will drop that call. I will also import captureOutput once, so call sites no longer need the test:: prefix.

The tests should still pin down the same behaviour. Present uses the top-left source rectangle sized to the host rectangle, and goes to the right window. A second loss is traced with its HRESULT and returned. The render-target cache restores only the viewport's part. The image survives eviction and recreation through a single UpdateSurface on the new device. DCs are lent and returned, and a wrong DC is refused with D3DERR_INVALIDCALL.